The exact-arithmetic sweep tests are not isolated from one another. A test can switch the predicates to rational-only fallbacks, and most of them leave sites loaded in the engine when they finish. The next test, in whatever order gtest runs them (shuffled, filtered or repeated), can inherit that mode or those sites and pass or fail for the wrong reason. Counts of exact-arithmetic use are affected the same way. Every test in this suite should start from the default integer fallbacks and an empty engine, even when an earlier test failed partway through.

Right now every case in this file is a plain TEST under the SweepExact name, with no shared setup or cleanup. The fallback comparison test, FamiliesEndTheSameWithIntegerOrRationalFallbacks, sweeps each family twice to compare final states, and it probably toggles pred_rationals_only to do so. Nearly all the others call load_sites, sweep, and return with the engine still holding their sites and whatever sweep position they reached. Nothing here puts the global state back.

That only works while the tests run top to bottom and each one restores what it changed on the success path. If an ASSERT in the fallback test fires while rationals are switched on, the early return skips any restore in the body. Every later test then runs on rational fallbacks. The results would still agree, since that is the point of the comparison, but PredicatesRarelyNeedExactArithmetic would measure the wrong path. With --gtest_shuffle or a filter, a test could also start with sites left by another. Most tests load fresh sites, so this is probably harmless today, but it is the kind of dependence that produces a failure nobody can reproduce.

I want one place that runs after every test regardless of outcome, so I'm turning SweepExact into a testing::Test fixture with a TearDown that sets pred_rationals_only back to false and calls alg_reset(). Then I'm switching each TEST to TEST_F. gtest calls TearDown even after a fatal assertion in the body, which is exactly the case that in-body cleanup misses. The KeptStates suite is getting the same treatment, with alg_keep_states(0) and alg_reset() in its TearDown, so this file matches that pattern instead of inventing its own. I'm choosing TearDown over SetUp because the test that changes the state should be the one to undo it. It also leaves the engine clean for suites in other files that run afterwards, not just for the next test here. A global Environment would reset only once per run, not between tests, so it doesn't help.

There are a few edge cases. alg_reset() has to be harmless when nothing is loaded, since some tests may already have reset the engine themselves. Probably worth a quick check that calling it twice is fine. pred_reset_counts is separate: PredicatesRarelyNeedExactArithmetic resets the counts itself at the start, so TearDown doesn't need to. The fixture name must stay SweepExact so the test names, and any filters that use them, are unchanged. Any helper in the anonymous namespace that a TEST_F body calls keeps working, because the fixture adds no members that could shadow them.

Nothing outside this file needs to change for this. Each test body stays as it is. Any explicit restore of pred_rationals_only or trailing alg_reset() already in a body becomes redundant but not wrong, and I can leave it rather than widen the edit.

No new test is needed. What pins this down is running the suite with --gtest_shuffle and --gtest_repeat over several seeds and getting the same outcome every time. In particular, the count test should report the same numbers whether it runs before or after the fallback comparison. A deliberate failure injected into the fallback test, while rationals are on, should no longer flip the later tests onto the rational path.